Every task costs two allocations: the task object, and a separate execution record taken from the block allocator. Freeing a finished task also always takes the task manager's lock. Programs that make and drop tasks at a high rate pay for all of this, for example a server that maps a continuation over each message and drops the resulting task at once.

Wanted:
- One allocation per task.
- A finished task whose last reference goes away is freed without the manager lock.
- A mapped task that is dropped immediately still runs its continuation exactly once and is fully freed.

**Current behaviour.** `new_task` and `new_pending_task` allocate the `TaskObject`, then call `new_exec_data`, which takes a second block from `alloc_block`. `finish_task` publishes the value first. It then reads the record's `dependents`, `canceled`, `awaited` and `awaited_by_any`, and finally frees the record with `free_exec_data`. `deactivate_task` always locks the manager before checking whether the task already has a value. In `run_task`, a `keep_alive` task drops its self-reference with `vorpa_dec_ref` right after the closure returns, while the lock is not held. If that was the last reference, `deactivate_task` runs from inside `run_task` and takes the lock itself, only for `run_task` to lock again right after.

**Putting the record in the task's block.** I want the record to live in the same block as the task, right after it, so one allocation and one free cover both. `TaskExecData` is placed with placement new at `task + 1`. `free_task_record` then only needs the task, and `free_exec_data` and `new_exec_data` go away. A useful side effect is that the record lives exactly as long as the task, even after `take_exec` has cut the task's pointer to it.

That lifetime change forces a reordering in `finish_task`. Once the value is visible, another thread may free the whole block. So everything I need from the record has to be read before `publish_value`:
- the dependents list,
- the canceled flag,
- the waiter stripes and the any-waiter bit.

Publishing becomes the last touch of this task's block. The dependents themselves are separate blocks, so walking them afterwards is fine. `resolve_task` gets the same treatment: take the dependents, then publish, then free them.

**Lock-free free of finished tasks.** With the value published last, `deactivate_task` can check `task_value` before taking any lock. If the value is already set, it frees the task directly through a small helper that decrements the value and frees the block. The locked re-check stays, because the value may appear while we wait for the mutex. The header comment on `publish_value` should say that the finisher publishes last.

**The keep_alive self-release.** I don't want the `vorpa_dec_ref` to recurse into `deactivate_task` and take the lock a second time. Instead, after `run_task` re-takes the lock, it drops the reference with a decrement that does not free and only reports whether it was the last one. That decrement handles both a plain count above 1 and the shared, negative count through `shared_release`. If it was the last reference, nobody can see the value, so I mark the task `deactivated` and `canceled` and let the existing deactivated branch clean up. That branch currently does not free the record's dependents. Now a task deactivated this way may have dependents that were registered while it ran, so the branch has to detach them under the lock and pass them to `free_dead_dependents` after unlocking. That function panics if a dependent is still alive. Whether a live dependent can keep its source's count above zero here probably deserves a look. The `!exec->deactivated` guard keeps a task that was already deactivated by another thread from being decremented twice.

**Other call sites.** Every `free_task_record(task, exec)` call changes to the one-argument form, in:
- `finish_task`,
- `free_dead_dependents`,
- the two branches of `run_task`,
- `deactivate_task`.

The declaration and its comment in the header change too, and the comment on `TaskExecData` should describe where the record now lives.

**Testing.** The test should make many promises and map an IO task over each one's result, dropping every mapped task immediately. Another thread then resolves the promises. The test checks that every continuation ran exactly once, waiting with a bounded timeout rather than forever. That exercises the keep_alive last-reference path, the dependents-of-a-deactivated-task path, and the lock-free free of finished tasks under real concurrency. Running it under a memory checker would also catch any read of a record after `publish_value`.